The mapping between the support-vector learner's settings and the classifier parameters read from "params.dat" is written out by hand inside the text classifier's Classify routine, in both directions, together with the clamping of the polynomial degree. It cannot be tested on its own and is easy to let drift. I want this mapping kept beside the params format, used by the classifier, and covered by tests.

Today Classify copies seven fields from m_svm.m_param into a result_files::ClassifierParams before reading "params.dat". Those fields are the bias flag, kernel type, epsilon, poly degree, RBF gamma, kernel scale and offset. When the file names the SVM, it copies them back. On the way back the 64-bit nPolyDegree is clamped to the int32_t range with std::clamp, because the file writes the degree with "%ld". All of this is inline, so the only way to exercise it is through a full classify run. It belongs in the result-files module, next to ClassifierParams and ReadClassifierParams, as one function for each direction. The header then needs svm/SVM.h for CCompute_Param. The classifier source no longer needs <limits>, while the result-files source gains <algorithm> and <limits>. I keep the two directions separate rather than merging them into a single sync routine, because Classify sets params before reading and applies them only on the SVM branch.

SetFromLearner must touch only the SVM fields. strClassifier, nNeighbor and nSimilarity stay untouched, since the KNN values are set separately. A test should send degrees of 3, 2^40 and -2^40 through ApplyToLearner and expect 3, INT32_MAX and INT32_MIN. It should then map back and check that every field round-trips and that the neighbour fields are left alone.